Many generated scanlook screens still have text faults. Cursor read-outs are drawn over their own earlier values, a clearing cuts the time axis's lowest number, and scan numbers overlap at 1280 x 1024. These screens have to stay on the known-faulty list. Fix the causes so that only the remaining gain-panel and help-box cases are still excused.

The known-faulty table lets the generated screens test skip ScanlookGeneratedScreens cases 0, 2, 3, 5, 6, 7, 8 and 18 through 23. Its comment blames read-outs drawn over earlier values, the time axis's lowest number cut by a clearing, help boxes over texts the log still lists, and scan numbers colliding at 1280 x 1024. The fix is to draw screen texts through PLOTKIT's placement rule (pk_place_label) inside each text's band, to track whether a gain or velocity panel is open, and to move the second title line down on a 640 x 350 screen. Anything shrunk or left out is noted once and printed on the console after the display closes. That deals with the causes, so I don't need to widen the tolerances in the test checker.

After that work, only indices 6, 7, 8, 18, 19 and 20 should still fail. These are gain panels over their own M and E at 640 x 350, and help boxes at 1024 x 768. I'll narrow the set and its comment to exactly those. Removing the other indices makes the test enforce them, so any regression in them shows up. The new redraw tests pin down each key path. They cover the read-out at 320 x 200 and 320 x 240, the time axis at 320 x 200, the titles at 640 x 350, and the scan numbers at 1280 x 1024. There is also the once-only console note for a left-out axis title.